Several test files each define small file-local helpers under the same short names: an angle conversion constant, a tolerance settings string, an RT value, an exp wrapper, a reference frequency table. These names collide when test sources are compiled together in one translation unit, which probably happens in a combined or unity-style build. Worse, two files use the same name for conversions in opposite directions, so a merged build could pick up the wrong value without any error. Each file's helpers should have distinct names, while every test keeps its current behaviour and values.

In this test file an anonymous namespace holds `Rad` (π/180), the tolerance string `Tight`, and the `CoFields` and `CoCommands` helpers. `Rad` scales dihedral expectations in `RegPrmWrapsDihedralDeviations` and `TorsionRestraintAcross180Degrees`. `Tight` feeds `MaxIter 200` and the LSQ tolerances into the REGPRM, ROTCONST and restraint tests. An anonymous namespace gives internal linkage per translation unit. That is enough while each test source compiles alone. Once several sources are merged into one unit, they all share one anonymous namespace, and two `constexpr double Deg` definitions become redefinitions.

The collisions run across several test files. Three define a `Deg`. In two of them it means radians per degree, 0.017453292519943295. In another it means degrees per radian, 57.29577951308232. Other files define `RT`, a free function `Exp`, and a `WaterRef` table, all generic enough to clash with something else. The same kind of clash is probably why `Rad` and `Tight` here need new names, since they are short enough to appear elsewhere too.

I see a few other fixes the code suggests, and I reject them. Moving the helpers into a shared header looks tidy but is wrong for `Deg`, because the files disagree on its direction. A single shared name would silently invert one file's checks. Wrapping each file in its own named namespace would also work. But the `TEST_F` bodies and fixtures would then need to live inside that namespace or qualify every use, which touches far more than a name. Leaving some files out of the merged build would only hide the problem. So I rename each colliding constant or function with a prefix taken from its file. That gives `FunctionalsRad` and `FunctionalsTight` here, and `McpartsDeg`, `GeomprmDeg`, `DynmodelDeg`, `DynweightsRT`, `QuadExp` and `NormcoordWaterRef` in the others. Values and expressions stay exactly the same. Only the identifiers change.

The main risk is a missed use. In a separate build a missed reference fails to compile, which is harmless. In a merged build it could bind to a same-named symbol from another file. With `Deg` that means a value off by a factor of about 3283 and a confusing failure, or worse, a check that still passes. So I rename every reference in each file, including the `Rad * Rad` in the alpha check, the tuple of beta values, the `std::string(Tight)` wrappers and the plain `Tight` arguments to `CoFields`. I must also keep `std::exp` and the local `Exp` wrapper apart in the quadrature test.

Some names stay as they are: `CoFields`, `CoCommands`, and fixture classes such as `Functionals`. They still need a look for uniqueness across the test sources, and they are not part of this rename. The same goes for `WaterTol`, which stays unchanged in the normal-coordinate file. Nothing outside the test sources should depend on these names, because they all have internal linkage. Still, I should grep for each new prefixed name to confirm it is unique.

No new test is needed. The check is that the suite builds both per file and in the merged configuration, and that every existing assertion still passes with its numbers unchanged. Examples are the -181.0 degree torsion result, the `1.0 / (Rad²)` curvature and the dynamic-weight partition sums. If a merged build is available, compiling it confirms that no duplicate definitions remain.